The code that keeps a list's widest row in view belongs only to the Dico window and works only on its word-list model, while the word-search window borrows it from there. The UI layer should offer this for any list view, so that list windows stop depending on the Dico window.

Today frmDic holds fitListFont and a local widestWord, which reads words through WordListModel::wordAt, builds a table of character widths and calls setRoomFor before fitWindowFonts. frmMot includes FrmDic.h just to call it. The width table is general: it needs only each row's text and a font. So I am moving it into the UI file as widestRow over any QAbstractItemModel, reading column 0 through data(). Beside setRoomFor I am declaring setRoomForRows(QListView*), which measures in the list's current font. It passes an empty string when the list has no model, and it also gives an empty string when the model has no rows.

Registering room and refitting the window stay separate calls. That way frmMot can set the widest word, refit, then set the count caption and refit again, in that order. The header needs a forward declaration of QListView. I then drop fitListFont and the includes it no longer uses. A test should check that setRoomForRows picks the widest row, including rows with non-ASCII letters, and that an empty model yields an empty string.